A file in the tile cache under a tile's name gets read whole into memory and decoded, however large it is. A file far larger than any real tile should be treated as a bad file: refused without reading, deleted, and counted. It must not trigger a download.

Right now LoadCachedTile only checks that the path is a regular file. Then it calls ReadWholeFile and DecodeJpeg. So a multi-megabyte JPEG that is entirely valid, sitting under a tile's name, gets read in full and probably decoded and used. A 256 x 256 tile at the best quality is only about 100 KiB. I will add a size ceiling of 4 MiB, checked from the QFileInfo we already build before any read. An oversize file goes down the existing bad-file path: it is removed, badFileErrors is incremented, and the result is Undecodable. I prefer this to capping the read inside ReadWholeFile, because the size is known up front and costs nothing to check.

The test needs a file that is oversized but otherwise a valid JPEG. That way only the size check can reject it. I will build it from the red tile: SOI, then 80 comment segments of 64 KiB each, then the rest of the tile. The test should assert four things. The load fails. badFileErrors is exactly 1. The cached file is gone. No HTTP request was made in CacheAndInternet mode.